The differential test for line commands has fallen out of step with the real commands. Deleting repeated keys now refuses key lengths below 2. Lines-to-CSV now keeps the separator after an empty first field. The test still expects the old behaviour in both cases. Update it so it checks each command against the rules it actually follows.

The reference RefCsv decides whether a line starts a new record by checking whether rec is empty. That holds only while every field added so far is non-empty. Without quotes, an empty first line leaves rec empty, so the next field is treated as the first and its separator is lost. The commands' own unit tests now expect ",b,c" for {"", "b", "c"} with N of 3. So the right test is whether count is a multiple of n, taken before the increment. This is independent of the content, and rec is still cleared at each record boundary. With quotes the old and new checks agree.

For DeleteRepeatedKeys, the random key runs from -2 to 6. The command now refuses any key below 2, and the unit test checks that "1" and "0" give ok false with a message about "2 以上". For keys of 2 and above, I keep comparing against RefDedupKey. Below that, I call RunLineCommand directly and expect ok to be false, not an output. Probably Core assumes success and would not report the refusal.